Stopping a line-protocol client while it is still connecting to a peer that never accepts should give observers a clean sequence: started, connecting, disconnected, stopped. No spurious failure report should appear. The recording listener used in tests should also log "connected" only after its hook runs, so waiting on the event is reliable.

The recording listener in the test file logs "connected" first and then calls onConnected. A test that waits for "connected" to show up in the log can therefore wake up before the hook has done its work, and then race against it. I want the log entry written after the hook returns, so waiting for the event also means the hook's side effects are visible. I'm adding a short comment because the order looks arbitrary otherwise. The other callbacks besides connecting have no hook after the record, so they stay as they are.

The new case covers stop() called right after start() while connecting to a FullBacklogListener, which never completes the handshake. The existing canceled-connect test expects "connectFailed: while connecting: canceled" after a timeout. A deliberate stop is a different situation: the expected entries are exactly "started", "connecting", "disconnected", "stopped", with no connectFailed. If the client currently reports the abort as a failure, the client code probably needs to tell a user-requested stop apart from a timeout cancel. I still need to check that in the client itself.